Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are wrapped and aligned inconsistently, trailing comments in a struct are misaligned, and include blocks are out of alphabetical order. This makes diffs noisy: any later edit to these files drags in unrelated whitespace churn, and a format check would flag them. The files should be brought back in line with the configured formatter, purely as layout, with no change to what any of the code does.

The customer list form builds its grid from two string lists, kFields and kHeadings; kFields sits on a line wider than the limit, and kHeadings is padded out of step with what the formatter aligns. The rest of the file has the same problem in several places: the PagedTableModel construction in the constructor, the four print-choice labels in build(), the FunctionKeyRow initializer, the ShowMsg confirmation in Delete顧客マスタ, and the DlgExport call in ExportCustomers. None of this is wrong as C++. It just is not what the formatter produces, so a format run over the tree would rewrite these lines anyway.

This is not a single-file problem. The CTI form, the tack-seal form, the jet-import tests and the list-exchange tests have the same kind of drift. Their include blocks are out of order, lines are too long, and a one-line constexpr px body would be expanded. The FunctionKey struct's trailing comments are off by one column. So I plan to treat this as one formatting pass across the affected files rather than hand-editing one of them.

I will let the formatter decide every break instead of choosing wraps myself. Hand-wrapping would only produce another layout that the next format run rewrites. That means accepting some choices I might not pick by hand: the bare "model_ =" followed by the constructor on the next line, the FunctionKeyRow braces pushed down under root->addWidget(, and the column-padded entries in kFields and kHeadings. Matching the tool is the point, so that a format check stays quiet afterwards.

The main risk is changing meaning by accident, and the likeliest spots are strings and initializer lists. In kFields and kHeadings only the whitespace between elements may change. Each string has to stay byte-for-byte the same, including the full-width spaces inside "名　　　　称" and "住　所　1", because the model's header text and the field names used against w顧客マスタ depend on them. The element count and order must stay the same too, since kHeadings is paired with kFields by position through setHeaders. The same care applies to the print choices: the four strings indexed by i from 0 to 3 must stay in the same order, or the radio buttons would be relabelled. The FunctionKeyRow entries must keep their keys, captions and button object names, because the button name is what a key press looks up. Include reordering in the other files is probably harmless, but I should confirm that no header there depends on being included after another one.

Nothing else should need to change. No names, signatures or behaviour move, so callers and the .ui-free widget construction are unaffected. If the repository has a format check in CI, it should pass on these files afterwards, and that is the real goal. I should run the formatter over the whole tree once more, to catch any file still out of step, rather than assume these are the only ones.

For verification, the existing tests are the right guard, since a layout-only pass should leave them all green. That includes the list-exchange tests, which create FrmKokyakuList, press cmd取込 and check the import dialog, and the jet-import tests, whose comparisons are only re-wrapped. A useful extra check is that the compiled output is unchanged, or at least that a diff ignoring whitespace is empty apart from the include reordering. The durable safeguard is a clean run of the formatter in check mode, so any future drift is caught at review time instead of piling up like this.